The game's run-file refusals need to be safer for the terminal and clearer.

A script whose variable is unset passes an empty name to `--replay` or `--record`. Today that is not refused: `--replay '' --check` can start a new game that never ends where a check was asked for. An empty name should be refused at once, with exit code 2 and one line naming the option.

A run file with a bad key or event name, possibly megabytes long or holding terminal escape sequences, should be refused in one short, plain line. The file's own name in that line should be treated the same way.

With no display, the game should say why, not only that no window opened.

The run-file test table now expects both no-display cases to exit with 255 and say "no window could be opened". That message comes after `glfwInit` has been called without its result being checked and the window then fails to open. So the user learns nothing about the cause, even though the most common one, an unset `DISPLAY`, is easy to name. Start-up is getting a GLFW start that keeps GLFW's own complaint and prints "nombre: no display: …", using "DISPLAY is not set" when the variable is missing or empty. The expected text in those two cases becomes "no display: DISPLAY is not set". Exit code 255 stays. So do the checks that old.nrep still reads "old run" and that new.nrep is never created, because a run that never started must not touch either file.

Empty names are the second gap. A shell variable that is unset turns `--replay "$X"` into an empty argument. Today the parser probably treats that as if the option were absent and starts a normal game. Under `--check` that is the worst outcome: a window that waits forever instead of a quick failure. The command-line parser is where this gets refused. In the same table I add three cases, for `--replay '' --check`, `--replay ''` and `--record ''`. Each expects exit code 2 and the exact line "nombre: <option>: the file name is empty" followed by a newline. Matching the whole line, and not just part of it, pins down that nothing else is printed. The command-line unit test checks the same thing directly against `parseCommandLine`.

The third need is how a refusal quotes what it found. A bad key or event word in a run file is read from the file, so it can be any length and hold any bytes. Echoed raw, a 5 MB word floods the terminal, and sequences like OSC 0 or `ESC[2J` retitle or clear it. The file name has the same problem. The refusal should quote only the start of each value, turn control bytes into '?', and mark the cut with "...". I could strip bad bytes or hex-escape them instead. But '?' keeps the line short and readable, and it matches the quoting the display message already goes through.

For the test, I need a file name that really holds the escapes. Building it into the shell command line would bring quoting trouble. So I set the name in `NOMBRE_RUN_NAME` and have the shell expand it inside double quotes. The run file is a valid header, then the bad line, then an `end` line. There are two cases: a `press` with a huge key, and a huge event name. For each, the test expects exit code 2 and output under 400 bytes. It also expects exactly one byte below 0x20, which is the final newline. The file name should appear as "run?]0;pwned??[2J?[31m.nrep is not a run to replay". The text should include "no key is called" or "no event is called" followed by the masked start of the word, and end with `kk..."` and a newline. The whole command runs under `timeout 10` so that a hang shows up as a failure.

Afterward the test unsets the variable and removes its folder, so that later tests do not see either one.